When only updated pages are fetched (CheckBox9) and a title's server can't be reached, the update check fails. The error log records, and the dialog's status bars while the check waits, carry the previous title's name. They should name the title being checked.

In FetchHttpUrl, ShowFetchStatus only runs once the update judgement has passed and the code reaches the HTTP2.Get call. When CheckBox9 is on, the update check (JudgeInRun, among others) asks the server first. If that check hangs, the bars still show whatever the last fetched page set. If it fails, the error written to ErrLog.txt probably takes its heading from those same bars, so it lands under the earlier title. The fix is to call ShowFetchStatus before the CheckBox9 branch, so everything the check does happens under the current title. The Get path still shows the status, just sooner. Calling it separately inside each failure branch would miss the hang case.

A test should fetch title A successfully, switch the status text to B, and then fetch B from a refusing port with CheckBox9 set. It should check that the result is 9999, that the log holds no trace of A, that B's status text sits a blank line above B's URL, and that StatusBar1 shows B's text.